When exporting the project file into the spreadsheet, the two messages for a missing file ("File not found. Use "File->Save"" and "File … not found !") still appear in English, while the rest of the interface is German. Both should appear in German, with readable umlauts.

ExportProjectFile shows two messages. It shows an info when app.State.ProjectName is empty, telling the user to save first. It shows an error when ReadTextLines cannot read the path from ProjectPath. After either one it sets AbortFlag to 1 and returns. The texts are English leftovers in a German program, which the menu and tab names elsewhere also show. I only change the wording, so control flow and the abort flag stay as they are.

The info text becomes "Datei nicht gefunden: zuerst \"Datei->Speichern\" wählen." and it names the German menu path. Because of the "ä" I wrap it in cp850(), probably the same way other strings with umlauts get the encoding the dialogs expect. The error text, "Datei " + path + " nicht gefunden !", is pure ASCII apart from the path, so it needs no conversion. Wrapping the path would risk changing the file name itself. A test should check both message texts through the dialog recorder and check that AbortFlag is still set.